The sidebar badges for Caches, node_modules and Project Scanner show sizes that do not match their sections. Today a badge adds up every row a scan found. That includes folders the list hides with its "hide small" and "hide tooling" switches. It also includes rows that were just cleaned, which stay listed on the completion screen until it is dismissed. And when a folder both node_modules and Project Scanner list is deleted from one section, the other section's badge still counts it.

Each badge should show only what its section currently shows and what is actually left to free. Otherwise the sidebar overstates the space that can be reclaimed.

Today `SidebarBadges::factsOf` sums `viewModel.nodeModulesItems()` and `viewModel.projectGarbageItems()` directly, and it sums every category's items for caches. None of these lists knows about the hide switches (`nmHideSmall`, `nmHideTooling`, `projHideSmall`) or about a cleaning that has just finished. So a yarn global install under `.config/yarn/global` or a sub-MiB folder inflates the number while the list hides it. The completion screen also keeps the deleted rows around, so the badge keeps advertising bytes that no longer exist.

The fix belongs in `factsOf`, not in the badge formatting. Each section should count what it shows, minus the paths its last cleaning removed. For that I plan to use the view model's shown lists (`shownNodeModulesItems`, `shownProjectGarbageItems`) and its per-section record of last-cleaned paths. A shared `FlowSupport::withoutCleaned` helper will filter out rows whose key path is in that set. The key differs by section: `path()` for cache items, `nodeModulesPath()` for node_modules, and `folderPath()` for project garbage. The same treatment probably fits large files, counting releasable bytes through `HardLinkSet` after dropping cleaned paths. Duplicates and disk facts stay as they are.

A simpler idea is to clear the cleaned rows as soon as the cleaning ends. I don't want that, because the completion screen deliberately lists them until dismissal, and a test should pin that down. Another idea is to filter by the `isSelected` flag. That is wrong: selection is not deletion, and hidden folders may stay selected.

There is a cross-section edge case. A `node_modules` folder is listed by both node_modules and Project Scanner. Cleaning `web/node_modules` from Project Scanner must drop it from the node_modules list right away, so that section shows three items and a 3 MiB badge. Cleaning `api/node_modules` later from node_modules must in turn reduce Project Scanner to two rows and 2 MiB. Dismissing the project completion must not change the project badge, since the subtracted rows are then simply gone. I also need to check that the hide switches default to on, because the expected totals depend on it.

The tests need a fixture that scripts all three scans over a granted "work" tree. It needs two caches (3 and 2 MiB), and four node_modules folders: web, api, one just under 1 MiB, and a yarn global install that `GlobalPackageFolders` treats as tooling when home is the root. It also needs four project rows, two of them the shared node_modules folders.

The first test asserts 5, 8 and 10 MiB with the switches on, then 16 MiB−1 and 11 MiB−1 with them off, so the one-byte-under boundary is exercised. The second test cleans in sequence. It checks the badges after each completion, the list sizes before and after dismissal, and the exact order of the cleaner's deleted paths. Other tests that relied on hidden rows being counted need updating. The sidebar binding test should turn `nmHideSmall` off, since its folders are under 1 MB.